Calling Kelvo's lastMemoryFlush with an explicit null as the database argument fails today, because only an integer is accepted there. Callers should be able to pass null to mean "no specific database", behaving exactly as if the argument were omitted.

Right now lastMemoryFlush parses an optional nullable endpoint string and then an optional plain long for db, which defaults to -1 when omitted. Because the db slot uses Z_PARAM_LONG, passing null there is rejected or coerced depending on strict mode rather than treated as "unspecified". That is inconsistent with the endpoint argument, which already accepts null, and it forces callers who want to skip db while spreading or forwarding values to know the sentinel -1.

I'll switch the slot to Z_PARAM_LONG_OR_NULL with a null flag initialized to true, and after parsing reset db to -1 whenever the flag is set, so both omission and explicit null land on the existing sentinel and the rest of the function stays as it is. The stub/arginfo for this method probably declares db as int and still needs a look so it becomes ?int. Tests should cover no arguments, null for db, an explicit integer, and that an explicit -1 still behaves like the default.